Web sets do nothing today. The File menu's "Open Web Set" submenu is disabled and holds only an organize entry. The Web Sets action is created disabled. Opening a set from the command line (--open-set, or a command passed to the running copy) only reports "Unknown web set: News", even when that set exists in the published set list. The sets should be listed in the menus and should open when chosen: every site in the set goes into its own page as one run. The organize entry under Tools should work. Unknown names should still be reported.

Right now the main window only builds a placeholder. buildMenus makes a disabled m_webSetsMenu under File with a separator and an "OrganizeSitesSets" action. "CustomizeSitesSets1" is made disabled as "Web Sets". No code reads the set list, so openWebSet has nothing to match against and reports the name as unknown. The job of actually opening a set belongs to a separate WebSetRun. It starts a "Set" run and puts each entry whose caption matches the name exactly into the next slot. What the main window lacks is the glue: the set names, the menus, and a handler for clicks.

I'll keep the set logic out of the form. It goes into a WebSetCommands object, built by a new buildWebSets after buildSearch and held in m_webSets. The form keeps thin entry points: CustomizeSitesSets1Execute(sender) for menu clicks and the organize action, LaunchWebSet(name), and SetsForMenu(). The sender is passed along so one handler can tell a set entry from the organize action. I merge the two organize actions into CustomizeSitesSets1. It shows "Organize Sites && Sets..." as its text and "Web Sets" as its icon text. The File submenu becomes m_organizeSitesSets1, and m_webSetsMenu becomes a free-standing popup. A third menu, m_openWebSet1, is probably for the tray, which still needs a look. Set names are read once at start. Sets created later appear only after the next start, and I say so in a comment instead of rebuilding the menus live.

Tests to update: the Tools menu must list CustomizeSitesSets1 as enabled. Opening "News" from a published setspub.inf must request /five and /six. An absent name such as "Sport" must still give "Unknown web set: Sport".